When a file copy stops part-way because the source yields fewer bytes than its stated length (as some kernel files do), an existing target file should not be damaged or replaced, and no stray partial file should be left beside it. The copy should fail with eBadParameter and leave the target exactly as it was.

gCFileIO::FileCopy writes the target through gCFile. Close either puts a whole new file in place or, if a write failed, reports 14 and leaves the target unchanged. A copy can also stop for a reason other than a write error, for example a source that reads short, like /sys/devices/system/cpu/online, whose file_size can exceed what reading it actually returns. Close has no signal for that case, so it would probably commit the truncated new file over the existing target. I plan to add a gCFile::Discard that marks the file as write-failed and then calls Close. That reuses the existing path that removes the file in the making and keeps the old target. FileCopy will then need to call Discard on any early stop that is not a write error. Someone should also check whether save paths need the same call.

The test picks that kernel file as its source and skips when stat reports an error or the size is not larger than the bytes actually read. It places "precious" in b.txt and expects FileCopy to return eBadParameter. It then expects b.txt to still read "precious" and the root directory to hold exactly one entry, so no temporary file is left behind.